Objects keep two geometries: a zoom-1 stored copy and the bounds they actually hold. Printing, preflight, nudging, snapshots and undo all read or write the stored copy. Objects should keep one set of bounds in card pixels, with the view scaling what it shows, so every consumer reads the same geometry at any zoom.

Today TCardDrawer::Draw computes each object's printed box from StoredBounds(), and the constructor's comment says objects print from their zoom-1 geometry. That split only exists because objects used to scale their own bounds with zoom. Now the view maps card pixels to screen through ShownRect and the objects keep card pixels, so BoundsRect() already is the card geometry. Keeping StoredBounds alongside it means two accessors that should agree. The drawer has to switch to BoundsRect(), and the comment should say objects print as the card holds them. Dividing by ppi to get inches stays unchanged. I'm not replacing BoundsRect with StoredBounds everywhere, because BoundsRect is the name the rest of the control code already uses.

Other callers need the same treatment: preflight, the snapshot and undo code, and the selection handle's nudge. SetStoredBounds becomes SetBox, StoredLeft becomes Left, and ZoomedFont becomes ShownFont. The test that checks the label font doubles under zoom no longer fits and should go. Tests still need to confirm that nudges move one card pixel per press at 150 % and that printed boxes match the card at every zoom.